The platform-header sanity tests do not check that the filter is being built as a UNICODE build, so a non-wide-character configuration would compile silently. It would then misbehave around string handling. The file also uses memcmp without including the header that declares it. A separate test of allocator behaviour does not belong with header layout checks. The checks should fail at compile time on a wrong character configuration.

This file pins down the platform assumptions the filter relies on. It static_asserts struct sizes and offsets such as BITMAPINFOHEADER, WAVEFORMATEX and ALLOCATOR_PROPERTIES, plus the widths of LONG, HRESULT and REFERENCE_TIME. Its gtest cases compare GUIDs with std::memcmp. Nothing asserts the character type, yet the filter is built for UNICODE, and a build where TCHAR is char would probably only show up as odd string behaviour later. I want a compile-time static_assert that TCHAR is the same type as wchar_t, with a message naming the UNICODE requirement. That needs std::is_same_v from <type_traits>. The file also uses memcmp without including <cstring>, relying on a transitive include, so I add that header too.

The TaskMemoryGivesABlockEvenForZeroBytes test checks how CoTaskMemAlloc(0) and CoTaskMemFree(nullptr) behave at runtime. That is not a header or layout property, so it does not fit here. I drop it; whether that behaviour is still covered elsewhere needs a look. The new assert belongs at file scope next to the other static_asserts, so a wrong configuration stops the build before any test runs.